Running a self-extractor only to get at its files still launches the installer's programs: the pre-setup commands before extraction and the setup program afterwards. In temp mode it then deletes the extracted folder. An extract-only run should start no program and leave the extracted files in place.

Today `StartSequence::install` always runs the `RunPresetup` stage before `DeleteFiles`. `tearDown` runs `RunSetup` whenever the run is still `Running` with no errors, and it removes the temp folder whenever `script.tempMode` is set. An extract-only run therefore still launches whatever the script names. In temp mode it is worse: the files are deleted in `tearDown` once the run ends, so nothing is left to look at. I'll gate these three steps on a flag saying whether programs are to be run at all. The flag is probably set by the caller, and where that happens still needs a look. The console side should report that no program was run, which its `sayHowItEnded` extractOnly argument is meant for.

`DeleteFiles` and `MakeShortcuts` keep running as before in both modes. The error-count and run-state checks in `tearDown` stay unchanged, so a normal run behaves exactly as it does now. Keeping the temp folder is deliberate, because in extract-only mode that folder is the result. A test should use a script with pre-setup and setup commands in temp mode. In extract-only mode it should confirm that neither command runs, that the folder survives and that the files are in it. A normal run should still launch both commands and clean up the folder.